The command-line converter only writes constant-bitrate MP3s. Users who want LAME's variable-bitrate quality scale have no way to ask for it, so they get larger files or must encode elsewhere. The converter should accept a `--vbr` quality from 0 (best) to 9 and produce a real variable-bitrate MP3. The result still has to pass the usual checks: it must be an MP3 and last as long as its source. The report should give the quality level and the average rate. A `--skip-existing` rerun should find such a result up to date and leave it alone, not re-encode it.

Today HeadlessBatch judges every result against options_.kbps. It does this in two places. In upToDate it asks whether an existing output can be skipped, and in jobEnded it reports what a fresh encode produced. Both call ResultCheck::judge with the expected words built from options_.kbps plus " kbps". In upToDate there is also a tolerance. It accepts a NotAsAsked verdict when the asked rate does not exist at the result's sample rate and the result holds Mp3Bitrates::nearest instead. startJob builds the ffmpeg arguments from the kbps alone. Once a variable quality can be asked for, all of this is wrong. A VBR file's first frame carries some arbitrary rate, so comparing it to options_.kbps would flag good results as not as asked. The skip check would then re-encode them on every run.

I'll pull the judging into one private helper, judgeResult, taking the source reading, the source size and the Mp3Facts. Then upToDate and jobEnded cannot drift apart. When options_.vbr is negative, the helper does exactly what the two call sites did before. When it is set, the helper still runs ResultCheck::judge, so the decode, duration and "is an MP3" checks still apply. It passes facts.kbps as the expected text so the rate comparison cannot fail by itself. I'm inferring that judge compares against that text. I should confirm judge really treats the rate that way and doesn't parse the string differently.

Only if judge says AsAsked do I add the VBR-specific requirement: facts.variable must be true, meaning the file has a Xing header. Without it, players cannot seek or tell the length properly, so I report NotConverted with a message about the missing VBR header. If it passes, the verdict text becomes "V%1, %2 kbps on average", using options_.vbr and facts.averageKbps. That relies on Mp3Facts gaining the variable flag and averageKbps, and on the parser setting variable only for "Xing" and not "Info".

The cannotDoBetter tolerance in upToDate only makes sense for a constant rate, so I gate it on options_.vbr < 0. The condition moves into a named boolean next to the AsAsked test, so both outcomes set UpToDate and copy the reason. One edge case: a CBR file already on disk when the user now asks for VBR. It gets judged against its own facts.kbps, passes judge, then fails the Xing test and is re-encoded, which is what the user wants. The reverse case, a VBR file when CBR is asked, fails the kbps comparison as it did before.

Beyond this file, startJob must pass options_.vbr into SingleEncode::ffmpegArguments. That function then emits -q:a instead of -b:a, and picks the output sample rate with nearestMp3Rate rather than lameOutputRate, since no fixed kbps constrains it. The argument parser needs takeVbr, checking the 0..9 range, and convert options need a vbr field. Its default has to be negative so CBR stays the default; I need to check that.

The test should run --vbr at both ends of the scale, V0 and V9. It should confirm that mutagen sees a VBR mode, that the duration matches the source, and that the average stated on the file line is within a plausible band and agrees with what ffprobe reports. A second run with --skip-existing should report the file up to date.